Message boxes raised while a profile download runs (for example the box saying a macro is too long for the keyboard) can appear while the session is still busy: the session's Apply and Import pass the caller's prompts straight into the download. Callers then have to hold the boxes themselves and replay them afterwards, and the profile bar's import does exactly that. The session should show its own download boxes on the caller's thread, after the group has ended and with no lock held, so no caller has to do this by hand.

Today Session::Apply and Session::Import both hand the caller's Prompts directly to m_store.MakeDownloadCopyOf inside the Run block. Whatever the download reports therefore happens inside the group, and it may be on the executor's thread and while the store lock is taken. The profile bar works around this by passing a HeldPrompts into m_session.Import and calling ShowOn afterwards. ImportProfileFile also has its own fallback path that installs into the store directly and uses a DeferredPrompts around MakeDownloadCopy. So the same fix exists in two places, and Apply has none of it at the session level.

I'll move the deferral into the session. Each of Apply and Import builds a DeferredPrompts over the caller's prompts, passes it to MakeDownloadCopyOf, keeps the Run result, then calls deferred.Flush() before returning. That way the boxes appear on the caller's thread once the group has ended. I'm not adding a HeldPrompts-style holder to every caller because that repeats the problem at each call site. The header comment on Apply should say where its boxes go.

With the session handling this, ImportProfileFile's direct-store path and its store parameter can go. install becomes required. The profile bar just forwards to m_session.Import, and the tests build a Session to do the import, then stop it. A test should pin down that the too-long-macro box is shown exactly once, and that the locks are free when it appears. Import's pending state after a failed or successful download should stay covered too. Refused files must never reach install.